The six-bar script fragment (straight 16, L of 12 with a rounded corner, smooth 10 with hooks, U of 8, straight 20, closed stirrup of 6) is written out twice: once in the sheet-script benchmark's block template and once in the test helper BlockScript. Any tweak to those bars has to be made in both places by hand, and the two can quietly drift apart. Then the benchmark would no longer exercise the same drawing the tests check. I want the six bars defined once and shared by both, with the scripts they produce staying exactly as they are today.

Right now the benchmark generator holds one big raw string, kBlock. It opens with the six PANEL/WPR groups and then carries on with the rest of the block. Lines() walks kBlock line by line with find('\n') and passes each string_view slice to Placed. Placed shifts the "x,y" points by the block's offset and replaces "N" with the first bar number. BlockScript in the other file has the same six groups copied into its raw string. So the obvious move is to put the fragment into a shared header, bench/generator/block_bars.h, as drawing_generator::kSixBars, and have both sides concatenate it.

The generator has its own constraint. The six-bar text already lives in the header, so kBlock becomes kRest holding only what follows, and the two can't be a single constexpr string_view. I build the full block once at the top of Lines() as a std::string and iterate over that. I could instead run the split loop twice, once per piece, but then the last line of kSixBars would have to end in '\n' and the loop would get more awkward. One concatenation per call is cheap, since it is built once per call and not once per block. I have to compare against std::string::npos now, and wrap block in a string_view before substr so Placed still gets a view and not a temporary copy. The slices point into block, which lives for the whole call, so that is fine.

The edge case is newlines at the join. kSixBars must end with a newline, or its last line "330,10" merges with kRest's first "PANEL steel RB500W". In BlockScript the comment text before it must end in a newline too. A test should pin the output down: compare Lines(bars, perRow) against the output from before the move for a few block counts, and check that BlockScript's text is unchanged.